The package command and the package window each keep their own hand-written list of the package inputs (age, amount, car value and cost, travel allowance, medical contributions, members, other fringe benefits, R/A, medical deductions) and their own code to copy each one into the case. The lists can drift, so a field added or renamed in one place is easily missed in the other. I want a single description of the package inputs that both use, with the command-line option names and behaviour kept as they are today, in the same way the payroll and vehicle commands are being tidied.

Right now AddPackageCommand declares each option itself through a small amount lambda: age through Declared(kAgeInput, true), then amount (required, with a help text that depends on grossup), car-value, car-cost, travel-allowance, employee-medical, employer-medical, members as a count, other-fringe-benefits and ra. medical-deductions is declared only when grossup holds. In the calculate callback each value is copied into PackageCase by hand, with casts for age and M, and c.D is set only for grossup. The package window repeats this as a chain of connect calls on PackageCase member pointers, with its own age clamp. That is two lists of the same fields, and the payrollinputs.h include seems to be there only for the age declaration.

My plan is to describe the PackageCase inputs once, as kPackageInputs in a package inputs header, and build the command's options from it with CaseOptions<PackageCase>, the same helper the payroll commands now use through PayInputs. I pass "age" and "amount" as the required names, and in the net direction I exclude "medical-deductions", so that option still exists only for grossup. For grossup the exclusion list holds an empty string. I need to make sure that matches nothing and is not treated as a real name. Filling becomes one inputs.fill(in, c). The ra-directive flag and other-expense stay declared by hand, because they don't map to plain numeric fields.

I would rather use the shared table than keep the lambda and move the declarations into a function local to this file. Only a table shared with the window removes the duplication. The window can bind the same table through bindInputs and keep just its cost-column mirroring.

A few details need care. The CLI used to cast age and members straight from the number, while the window clamped them. The table's conversion should probably clamp too, so both front ends treat out-of-range input the same way. Option names, help texts and ValueKind (amount against count for members) have to come out of the table unchanged, because users type these names. For other expenses, the CLI set both amount and costToCompany, but the window set only amount and relied on the cost field's own handler. Routing both through one SetOtherAmount(c, i, value) keeps that rule in one place. I still need to check that the window's later cost edits override the cost and not the amount.

Tests should check that the package commands offer the same option names as before, that medical-deductions appears only in the grossup direction, that age and amount are still required, and that every input lands in the right PackageCase field, including the int conversion for members. They should also check that an other expense given on the command line sets the cost to company equal to its amount.